The soak program's client mode cannot stand in for the clients the server's delivery tests now need. A test cannot see which values a subscriber actually received. It cannot find out the id of the last subscription a client made. It has no client whose callback hangs forever and stops reading its connection while its ORB still looks alive. It also cannot pick the port the client's callbacks listen on. On top of that, the default path "clock_info" is a whole node rather than one quiet value. Tests of slow or stuck subscribers and of what they receive need all of these.

Today RunOrbClient activates a plain ValueSink whose ValueChanged does nothing, and every ORB client runs with an endpoint of "giop:tcp:127.0.0.1:", which means any port. The "subscribe" kind calls Subscribe count times, drops the ids it gets back, and prints a bare "ready". A test therefore learns nothing about which subscription is which, nothing about which values arrive, and it cannot build a subscriber that blocks inside a callback. Freezing the process with SIGSTOP is the only way to get an unresponsive client, and a frozen process answers no call at all, so it does not answer liveness probes either. The server-side work on queued values per subscriber, together with the "waiting values" byte accounting, needs a client that stays alive but never drains one connection.

I am adding two kinds. "values" subscribes the same way as "subscribe" but uses a ValueSink built with printing on, so it writes the first element of each value to its own line on stdout. Tests can then read those lines and check the order and content of deliveries. "stuck" uses a StuckSink whose ValueChanged sleeps forever. A thread sleeping inside the upcall is not enough, though, because omniORB would start another thread for the next call on the same connection. For a stuck client I therefore pass maxServerThreadPerConnection of 1, which stops the ORB from reading anything more on that connection, while other connections, such as the server's probes, still get answers. I leave that option out by setting its key to nullptr when the client is not stuck. That ends the options array early, which is a little terse, but it keeps a single array.

All subscribing kinds share one branch. It keeps the return value of the last Subscribe and prints "ready <id>" for every kind except "flood", and the test's LastId reads the rest of that line. The line is printed only when the round made new subscriptions, which keeps the existing behaviour. If count is 0, made already equals count, so done is true and no line is printed; LastId then reads nothing and gives 0, which it treats as "none". The existing Ready() reads exactly five bytes, so the trailing id remains in the pipe for Line() to read.

A stuck client cannot shut down normally, because ORB destruction would wait for the upcall that never returns. When the time is up, it leaves with std::_Exit(0). The other kinds keep returning 0 as before.

--listen PORT becomes part of the endpoint. The empty default keeps "any port", so callers that pass nothing see no change. A test that gives a fixed port can probably kill a client and start another on the same address, which would look like a reconnect to the server, but that still needs checking against how the tests use it. StartOrb and RunClient both take the listen string, and StartOrb also takes the stuck flag. The default --path changes to "clock_info.adc_frequency", a single quiet value, to match the test harness default. The header comment documents the new kinds and the option.

Tests should pin down the following. "ready" is followed by a nonzero id after a successful subscription. A "values" client prints each delivered value's first element in order. A "stuck" client blocks only its own subscription's connection, so the server has to bound what it queues for that subscriber rather than stall, while other subscribers keep receiving values.